The launch handler depends on the whole main window. It reaches through MainWindow's tab getters, its skill combo box, its change flags and its settings gathering. It also wires up its own connection to the window's launch signal. That makes it the one handler that still sees the window's concrete controls, while the others work through the shell interface and the pages. Please narrow what the launch handler depends on to the pieces it actually uses. Launching, shortcuts and the settings gathered before a start must behave exactly as they do now, and the handler should become testable without a full MainWindow.

Right now LaunchHandler takes a MainWindow& and uses it everywhere. It calls gamesTab(), modelsTab(), optionsTab() and graphicsTab() for the lists and boxes. It reads changeFlags() and later resets it. It calls gatherSettings() in prepare(). In finish() it reads skillsLevel(1)->currentIndex() to decide whether the game starts from new. Its constructor connects MainWindow::launchRequested to launchButtonClick, and it parents itself to the window. The other handlers such as GamesListHandler already get a tab page plus window.shell(), so this class is the odd one out.

When I go through what it truly needs, there are four things. It needs a plain QWidget for parenting and for minimising, hiding or showing around a start. It needs the TabPages for the four tabs and their lists. It needs the LauncherShell for settings gathering and the chosen skill. It needs the OptionChangeFlags by reference, because clearOptionChangeFlags writes through it. I'll group these into a small nested Window struct of references and pass it by value. That keeps the constructor signature short and documents in one place what the launch uses. Listing four separate reference parameters would also work, but it crowds a constructor that already takes context, options and checker.

LauncherShell has no gatherSettings yet, and exposing MainWindow just for that would defeat the point. So I'll add a pure virtual gatherSettings(LauncherSettings&) const to the interface and implement it in WindowShell. That implementation has to do what MainWindow::gatherSettings does today: ask the pages to gather, then run SettingsBinder::gather over the window and m_pages.all(). WindowShell therefore needs the TabPages too, which means a constructor parameter. It also means MainWindow must create m_shell after m_pages exists. Today the shell is built before the TabPages, so the construction has to move below the m_pages line or it would hold a dangling reference. MainWindow::gatherSettings can then simply delegate to the shell, so both paths stay identical. For the skill, the shell already holds skillsLevel(1) as m_skills. I'll use chosenSkill() on LauncherShell, which probably reports m_skills' current index; I need to check that it returns the index and not something remapped, because the start-from-new test compares with 0.

The launchRequested connection can't stay in the constructor once the handler no longer knows MainWindow. MainFormHandlers already owns both objects and makes the other connections, so it should connect window.launchRequested to m_launch's launchButtonClick right after connectMenus. It also builds the Window struct from window, window.pages(), window.shell() and window.changeFlags(). The QObject parent becomes &window.widget, which is still the MainWindow, so ownership doesn't change.

Edge cases: the flags must be a reference to the window's own member, not a copy. Otherwise commonInputs would read stale ricochet and fake-glow values, and clearing would be lost. The m_flags member is a reference, so assigning a default OptionChangeFlags through it resets the window's flags as before. The empty-map-list check in launchButtonClick and the mapRow bounds check in finish are unchanged; only the source of the list changes. In accept, showAlternativeModels now goes through pages.models(), with the same three arguments.

A test should build a LaunchHandler from a bare QWidget, TabPages, a fake LauncherShell and a flags object. It should confirm that prepare calls the shell's gatherSettings, and that clearOptionChangeFlags resets the caller's flags. It should also check that a skill index of 0 yields a start-from-new shortcut. A separate check should confirm that MainWindow's launch signal still reaches launchButtonClick through MainFormHandlers, and that MainWindow::gatherSettings produces the same settings as before.